A teacher wants to hand out a link to the web version that opens a particular exercise sheet straight away, by naming the sheet in the page address ("?blatt=..."). Today the page ignores such an address. Students have to download the file and open it by hand with "Übungsblatt öffnen". The page should fetch the named sheet and open it just as that command would. When the address is not acceptable, or the fetch fails or brings back something unusable, the student should get a notice in the window saying why.

The window can open sheets only through the existing commands, file dialogs and the sheet shelf. It has no entry point for a sheet that the page fetches itself. The page does the fetching in JavaScript, so the window needs two steps. Before fetching, mayFetchSheet asks whether the address may be fetched at all. It uses checkSheetAddress from the new sheet_address code, and if the answer is no it pushes that check's notice and returns false. After the fetch, openFetchedSheet takes the result: status (0 for no answer), origin, page origin and the body, which is cut after SheetSizeLimit + 1 bytes. It asks fetchedSheetRefusal whether anything went wrong and shows that as a notice. Both steps call beginEvent with the focused id before pushing a notice, so the notice belongs to a proper event.

To open the sheet I reuse openExerciseSheetAt rather than building a second parser from bytes. That way a fetched sheet behaves exactly like one opened from the menu. It needs a file path, so I write the bytes to a file under a dedicated folder and remove it afterwards. I change into that folder and open the file by its bare name, taken from checkSheetAddress(...).fileName. This matters because error notices about a broken sheet then show the name the teacher wrote, not some temporary path. The earlier working directory is restored only if it could be read. Errors from the filesystem calls are collected in an error_code, not thrown.

The header, the Emscripten bindings and a sheetSizeLimit export all change alongside this. Tests should cover several cases: a refused address gives a notice and false; an accepted address with a good body opens the sheet; a bad status or an oversized body gives the refusal notice; and a broken sheet's notice names the plain file name. The temporary file should be gone and the working directory back as before.